On a small screen the print preview opens too small. The page can't be read, and the print button may be cut off the tool bar. The preview should open large enough on any screen to read the page and reach printing.

Right now the preview code builds a QPrintPreviewDialog on the printer, sets the title, wires paintRequested to the document's print, and calls exec(). It never gives the dialog a size, so the dialog comes up at whatever default Qt picks. On a small display that is cramped: the page is too small to read, and the tool bar gets too narrow to show the print button. This fits the wider work of making the windows cope with small screens, like the totals panel giving up its fixed width.

I'll size the dialog from a screen before exec(): 9/10 of availableSize. That takes most of the space but leaves the dialog off the taskbar and not maximized. The screen is the parent's when there is a parent, else QGuiApplication::primaryScreen(). I guard against a null screen, and in that case the dialog keeps its default size. A hardcoded size would fail on both small and large displays, so I avoid one. A test can check that the dialog's size follows the screen's available area.